The fallback "use this font, or the default font if it is null" is copied as a private helper into the credits, menu, screen-setup and splash files, and written out inline in the balloon and play code. Each copy can drift. The fallback should be defined once and shared, with rendering unchanged.

In the credits file, a file-local FontOrDefault returns the given font when it is non-null and gfx2_DefaultFont otherwise. RenderCredits uses it after choosing game_Font for big lines and game_TinyFont for the rest. Identical copies sit in the menu, screen-setup and splash code. The balloon and play rendering spell the same null check out by hand. I want one game-level helper, game_FontOrDefault, probably declared in the assets header next to the font globals. Every caller would use it, and each local copy goes. In credits this changes only the name of the call. The choice between big and tiny font stays where it is.

The splash crash setup needs care. Today it checks game_MainCanvas and only then asks for its font. It will pass nullptr when there is no canvas, which still ends at the default font. A small test should fix three cases: a null font gives gfx2_DefaultFont, a non-null font comes back unchanged, and credits lines still get the big or tiny font as before.